When the client crashes, its browser engine process keeps running, and the crash test has to find and terminate it by hand so the profile is not held for the next run. The engine should end together with its crashed client, so the test no longer cleans up after it. The test should also delete its run folder when it passes, so successful runs do not leave folders behind.

Today the test walks `ChildrenOf(run.process_id())` after the crash. For each child it checks that none is `winedbg.exe`, then opens it with `PROCESS_TERMINATE` and kills it. The comment says this is needed because the browser engine outlives a crashed client and would otherwise hold the profile. That is a workaround in the test for a product behaviour we do not want: an orphaned engine left after a fault.

The fix belongs on the client side, probably by tying the engine's lifetime to the client's process so the engine ends when the client dies. I still need to check exactly where the engine is launched. Once that is in place, the manual termination in the test goes away. It was hiding the very behaviour that should now hold, and leaving it would keep masking a regression. The `winedbg.exe` check stays, because no crash dialog should appear.

The per-run folder keyed by `GetCurrentProcessId()` is still needed. An engine that is ended together with its crashed client may leave its profile lock behind, as links that Windows programs cannot remove. So I reword that comment rather than drop the folder scheme. Since each run creates a fresh folder, I add `RemoveTree(run.folder())` at the end, guarded by `!HasFailure()`. Passing runs clean up, and failing runs keep their dumps and profile for inspection. On a passing run, removal may still hit the leftover lock. That should be tolerated, and I need to check how `RemoveTree` behaves there.